The wait test for Frm_SID3 (delete clicked while another program holds the data file) claims the notice "Esperando el archivo de datos..." appears, but it only reads the text and visibility of the window's notice strip, which is Qt's own state. The strip is hidden until the wait begins and the program runs no events while it waits, so the strip can count as visible with the right text and still never be painted. The test then passes while the user sees nothing. It should fail unless the notice is actually drawn on the screen during the wait.

Today `DuranteEspera` filters the window's paint events. On the third paint during the wait it records several things. One is `Mensaje()`'s `text` property if the strip is visible. Another is whether the override cursor is the wait cursor. The last is how much of the question's box still differs between screen and window. The test then compares that text with `EsperaDatos::Aviso()`. The cursor and box checks are fine, but the text check proves only that the strip was set up, not that it was painted.

The cause is that a control shown only when the wait starts is painted once its window hears, through a queued event, that the control now covers that place. The wait's own repaint loop does not deliver that event, so the strip stays unpainted and the property check cannot see it. The fix in the painting code is to deliver the pending `UpdateLater` events before repainting. The test needs a check that would have caught the bug, which means looking at the X server's screen rather than at the widget.

So I am dropping the `aviso` member and its capture from `DuranteEspera` and using the shared screen watcher, `AvisoEnPantalla`, as the main window's new real-X test does. It takes pictures from its own thread with its own X connection, so it keeps working while the program's thread is busy. I construct it on the form, assert `Valido()` with `Error()` as the message, and call `Vigilar()` with no callback before the action, because release of the file is already timed through `otro.SoltarEn`. On a `Frm_SID3`, `ControlAvisoEspera` should choose the strip when there is no status control, which is probably what the watcher compares against. I still need to confirm `Frm_SID3` converts to `Ventana*`.

`Terminar()` has to run right after `Cmb_Borrar_Click()` returns and before the first `ASSERT_TRUE` can leave the test early, so the watching thread never outlives the test body. The test then expects `aviso.Visto()`. That requires the notice to appear on screen during the watch and not in the first picture, so a window frozen as it was does not count. The existing cursor, overlap and dropped-click checks stay as they are.